The benchmark report covers saving clipboard text, memory and the exe's size, but it says nothing about how long the program takes to add a new entry to a collecting file that has already grown large. A slow append to a big file would go unnoticed. I want the benchmark to time adding a 1 KB entry to a 64 MB code-page file the program's own way and compare that against a plain append of the same bytes. It should report the result with a target, so a regression in collecting into large files shows up.

Today the bench runner measures saves through the app (normal, held clipboard, by copy) and the size of the exe. Collecting into one file is a separate path. It tells the file's encoding and compares against the last entry before writing. On a 64 MB file either step could easily read far more than needed, and none of the existing rows would catch that. The collect routine is probably usable in-process through capture/collecting_file.h, so I can call CollectIntoFile directly in the runner instead of driving the app. That keeps window and clipboard noise out of a number that should be around a millisecond.

The setup is a 64 MB file written with MakeText into the bench folder. For the baseline I use the bare minimum an append can be. Open with CreateFileA, no sharing and OPEN_EXISTING. Seek to FILE_END with SetFilePointerEx, do a single WriteFile of the same bytes, call FlushFileBuffers, then close. The bytes have to match what the program writes: the separator "\r\n\r\n", the time line in code page 936, "\r\n", then the entry text. I build the time with InCodePage(936, …). The entry goes to CollectIntoFile as a wide string, so I convert the GBK text to wide with MultiByteToWideChar(936). That way both sides write identical content. Both appends land on the same file, which keeps growing by about 2 KB per run, and that is negligible next to 64 MB.

Each run needs a different text. If the entry were already the file's last entry, CollectIntoFile might skip it rather than add it, and I would be timing the duplicate check instead of the append. So I prefix the text with "第N段" and the run number. I count the program's time only when the result is Collected::Added; otherwise it is nullopt, and Pair.Add presumably handles a missing side. A failed open or write on the bare side also gives nullopt.

The two sides take turns inside each run so that drift in disk or cache state hits both alike. Run -1 is left unmeasured to warm the file cache after the large write. The measured loop uses kAppendRuns = 21 runs, an odd count that gives a clean median. Afterwards I delete the file so the folder stays clean, and a failure to write the initial file throws with its path.

In main I add a progress line and a TimedRow, "append 1 KB entry to a 64 MB file (ms)", with Target::AtMost(1.5) and "%.2f" because the values are small. I place it after the copied-save row and before the size rows. PrintReport needs a paragraph that explains the method: in the runner, kAppendRuns times each, taking turns, and what the bare baseline does. That way the row can be read without looking at the source.

What this pins down is that adding to a large file costs about the same as appending and does not scale with the file's size. The 1.5 ms ceiling should catch any full-file read or rewrite. The row depends on the flush really reaching the disk on both sides, so the comparison stays fair.